The data window's graph has no way to show acceptable limits for a series. Users checking temperature or humidity logs against a specification must read values off the axes and judge by eye whether readings stay within a high and low bound. They want to set high and/or low limits per data kind and see them drawn across each strip as lines that stand out from the curve. They also want to open the limits from the graph itself with a right click or the menu key. An ordinary right-drag on a strip must still zoom as it does today.

Right now a strip reacts to the mouse only for selection and zoom. StripPress starts a drag, StripMove draws the selection rectangle, and StripRelease either zooms to the dragged box or restores the canvas image, returning nothing. Nothing in the drawing path knows about limits. GraphDraw paints the curve pass and then erases the margins. The form is gaining a limits dialog and a button for it, and it keeps a per-series vector of SeriesLimits. So the graph needs two things: a way to receive those limits and draw them, and a way to ask the form to open the dialog.

For drawing, I hold a std::vector<SeriesLimits> limits_ on Control_DataGraph. SetLimits compares the new vector with the stored one and calls AllGraphDraw only when something changed. Limits(index) maps the 1-based strip index into the vector. It returns a static empty SeriesLimits when the index is out of range, so a form that supplies fewer entries than there are series simply shows no lines. In GraphDraw, after the curve pass and before the margins are erased, I draw each present optional (high, then low) as a one-pixel dashed line from xl to xr. The y value comes from m.py, floored plus 0.5 so the line lands on a pixel. A line whose y falls outside yt..yb, with half a pixel of slack, is skipped, so an off-scale limit does not smear into the margins. The colour comes from a static LimitColour, amber, so it reads on the black strip. The printout inverts colours and probably needs to use the same function; that needs a look.

For the menu, the key decision is press versus release. On a right press the strip cannot yet know whether the user is starting a zoom drag. So I set Qt::PreventContextMenu on StripPicture, and StripRelease now returns true only when it actually zoomed. In mouseReleaseEvent, if nothing was zoomed and the button was the right one, the graph shows the menu at the global position. Every early-return path in StripRelease becomes false, so a right click with no drag, or on an invalid map, still gets the menu. Control_DataGraph overrides contextMenuEvent so the menu key and Shift+F10 work when the graph has focus.

BuildContextMenu creates a fresh QMenu on each call and the caller owns it, which also lets a test build and inspect it without showing it. The menu gets object names and an accessible name. Its limits action is enabled only when data with at least one series is bound, and it emits LimitsRequested, which the form connects to EditLimits. ShowContextMenu uses popup with WA_DeleteOnClose rather than exec, because a real-time run keeps appending data and a nested event loop would stall redraws.

The header needs the new declarations, the signal, the contextMenuEvent override and the series_limits include. The form has to call graph_->SetLimits from its load and apply paths, including after a unit conversion.

Tests should check several things. A right click without movement opens the menu, and a right drag zooms without opening it. The action is disabled when no data is bound. Triggering the action emits LimitsRequested. SetLimits with an identical vector does not redraw. Limits returns an empty value for index 0 and for indices past the end. A limit beyond the displayed range draws nothing.